When the comm port setting is out of range, the pending Overflow error gets attached to whatever message is logged next, such as "Using Comm Port 1", instead of appearing under InitIO. Plain messages should never carry a pending error. It should be reported only under its own procedure.

Today ReportError fills the step and description of its log line from ctx.error. A test expects "InitIO 7 Overflow" after setting the error, and that test ends with pending cleared. reportPending relies on this by simply calling ReportError and then clearing ctx.error. The problem is that any informational ReportError logged while an error is pending takes that error with it. With a comport of 99999, the Overflow ends up on "Using Comm Port 1" rather than on InitIO. I will make ReportError always log step 0 with an empty description and leave ctx.error untouched. reportPending will copy the pending error, clear ctx.error, and then call logEntry directly with the saved step and description. Clearing before the logging call, which sits inside try, means a throw there still does not leave the error pending.

The ReportError test should set an error, log "Using Comm Port 1", and check that it reads "Using Comm Port 1 0 " and that pending is still true. Then reportPending("InitIO") should return true, log "InitIO 1 Overflow", and clear the error. An engine-level test should confirm that no other line mentions Overflow. Other callers that depended on ReportError consuming the pending error probably need a look.